The calculator can only speak in its two built-in voices, female or male. Users want to speak in a voice they recorded themselves. The settings window should let them pick that voice next to the built-in choice. The choice should be remembered across restarts in the extra settings file. The built-in voice should still speak any word the recorded one lacks. A stored name must only ever point at a folder inside the voices folder. A damaged or hand-edited setting must not break the program or lead anywhere else.

Right now the extra settings hold only the read-out style and the read-back flag under a `[readout]` section. `parseExtraSettings` lowercases every value before matching it. That suits the style keywords, but it would mangle a voice name, which keeps its case and may be Chinese. So I keep the trimmed raw bytes next to the lowered value. A new `[voice]` section has a `pack` key that reads from the raw bytes as UTF-8. `extraSettingsBytes` writes that section only when a pack is chosen, so a file with no recorded voice keeps its current form.

The name becomes a folder under voices/, so I check it with `isVoicePackName`. It allows 1 to 16 characters: letters (Chinese included), digits, '-', '_' and inner blanks, with no leading or trailing space and no surrogates. That rules out separators, dots and control characters. An allow-list is simpler to reason about than trying to block every bad character. Blocking by hand would likely miss a case on one system or another.

On parse I also require that the decoded name re-encodes to the same bytes. That way a legacy GBK byte pair does not turn into replacement characters that then count as a valid name. A bad name reads as empty, which means the built-in voice, rather than an error. `setVoicePack` applies the same check, stores the result, and emits `SettingsKey::VoicePack`. That enum value, the `voicePack` field, the settings-window combo and the speaker's lookup come along with this.

Tests should pin down these cases:
- "../../home" parses as empty.
- The bytes CD F5 (invalid UTF-8) parse as empty.
- A mixed-case section and key with padded spaces yields "Lao Zhang".
- A Chinese name with a digit round-trips, and setting it is heard as a change.